The fault matrix has no case for a Honeypot source that refuses the given password after the service has already been stopped for its copy. We need to prove that the run fails with a clear message, brings the service back, leaves the target empty and never echoes the password.

In the test fixture, MakeSource(rows) runs the sample command with only the folder and "--rows". Every source it produces is therefore unencrypted, so no test can build an encrypted source to open with the wrong password. I want the new ServiceFaults test to create the sample with "--force --password Right-Pass-1" and then run the conversion with "--password Wrong-Pass-2". The smallest way to allow that is an extra vector of options, appended after the rows option, that defaults to empty in the header. Existing callers stay as they are. I prefer this to a dedicated password parameter because it passes through any sample option.

The test should pin down several things. The failure text must name the source file. Stopped() must be true, so the refusal came only after the stop. The unit must be back to "active running". The target must have zero rows. No "Pass-" substring may appear in stdout or stderr.